Today the camera's tracking of moving dominoes happens while the level is being drawn. Every frame, drawing walks the whole grid, and the per-domino animation and camera pulls happen as a side effect of that walk. So the level cannot be drawn without also moving the camera, and large levels pay for idle cells every frame. I want animation and camera tracking to be a separate step from drawing, touching only the dominoes that actually need it. Drawing should then only draw. Existing replays depend on the camera's path, so that path must stay exactly the same, down to the last bit.

Right now `Level::render` does three things. It pulls the camera toward the two corners with `lookAt` and applies `normCam(cornerWeight)`. It then walks the rows bottom-first, each row left to right, using `glPushMatrix` and `glTranslatef(0, 10, 0)`. Finally it applies `normCam(movingWeight)`. The cell drawing probably animates each domino and calls `lookAt` for the moving ones. The camera weights are float sums, so the order of those pulls decides the camera's path exactly. That is why everything is tangled into one pass.

I'll move the corner pulls and both `normCam` calls into a new animation step and leave `render` as pure drawing. The obvious alternative is to walk the whole grid again in that step, but that keeps the per-frame cost I'm trying to remove. Instead, `update` adds a domino to a list once `needsAnimating()` is true. A flag on the domino keeps it from being added twice. Before animating, I drop any domino that has been carried, taken out of play, vanished, or left sitting in `borderCell`, and any that no longer needs animating, and I clear its flag so it can be woken again. A domino counts as in play only when its cell's `getDomino(top)` returns it. Keeping the list in insertion order would change the float summation order. So I sort by cell y, then x, then `top`, which matches the draw order. Because every surviving domino owns its own slot, that ordering is strict.

Some things still need a look. Other paths that start a domino moving, such as the player pushing or dropping one, probably need to wake it too, or it will be missed until the next `update`. `Domino` needs the flag and an animate step split out of its draw. The caller must run the animation step before `render` each frame. A test should check that the camera's position after a recorded sequence matches the old behaviour exactly, and that drawing twice leaves the camera unchanged. It should also check that a domino which falls asleep and is later disturbed gets animated again.